On the server, a plain SELECT of a single table with no ORDER BY gives rows in whatever order updates left them. In the file, rows come in the order they were made, and Jet gives them in key order. So lists jump around after a row is edited. Such queries should come back in primary key order, as Jet gives them.

Today, when `server_` is set, the translator only rewrites LIKE to lower case and puts empty values first before it renders. A SELECT with no ORDER BY goes through unordered. PostgreSQL makes no promise of order, and an update moves a row's physical place, so a form's list reorders itself. The fix fits in that same server-only step, guarded by `verb == "SELECT"`. When the statement names exactly one table in `tables_`, I append " ORDER BY " plus the server-quoted name of the first column with `primary_key == 1` to the last token's `after` text.

I bail out whenever any token is ORDER, GROUP, DISTINCT, UNION, JOIN, LIMIT, HAVING, INTO or an aggregate keyword, or where "(" is followed by SELECT. Any of those either already orders the rows, yields no list, or would be broken by a trailing ORDER BY, for example after a LIMIT. If the table has no schema or no key column, I add nothing. The test schema needs `p_id` marked as the key. Existing expected outputs for plain proba SELECTs gain `ORDER BY "p_id"`. New cases should pin down that a count and an explicitly sorted query stay unchanged.